The asset-loader tests run external programs (the make_assets tool, pcxtoppm, ppmtopcx, ImageMagick's convert, mkdir) through a helper that lives in the assets disk-support module. Running a shell command has nothing to do with asset files, and other test areas may want it too. Running commands should come from a general process-support place, and the assets disk helpers should keep only asset-specific work.

Today assets_run in the assets disk helpers calls system() on the command, returns -1 when the call fails or the child did not exit normally, and otherwise returns WEXITSTATUS. Its header comment also lists "running the reference tools" as part of that module's job. The make_assets reproduction test, the PCX reference tests and the fuzz-corpus seed check all call it. The problem is where it lives, not what it does: a general shell runner sits in an assets-only header, so other tests would have to pull in asset code to use it.

I'll delete assets_run, its declaration and the sys/wait.h include from the assets disk module. I'll point callers at run_command from support/platform_process.h and add that include in each test file. Keeping a thin assets_run wrapper would avoid touching callers, but it would keep two names for one job, so I'm renaming every call site. I still need to check that run_command keeps the same contract: -1 on launch failure or a signal, otherwise the exit status. The make_assets test relies on that when it expects a non-zero result for an unwritable directory and then reads stderr redirected through the shell. That test, and the reference-tool tests passing as before, are enough to confirm the move.